When AMI_Init succeeds but its message carries "**Error**" lines, amisim prints the report and exits 0, as if nothing were wrong. The model is saying the numbers may not match what was asked for, so a script or CI job gets a clean result it should not trust. The report should still be produced, but each error line should appear on stderr and the run should exit with the run-error status. Separately, the tool is also gaining `sweep` and `merge` subcommands, which should be reachable from the command line.

Right now main dispatches only the `check` subcommand before parsing options. It runs the model and, when runModel fails, prints the error and the init message and returns kRunError. When runModel succeeds, it writes the JSON or text report and any eye SVG, and the exit status depends only on whether those writes succeeded. An AMI_Init message with "**Error**" lines in it never affects the exit code, so a model that quietly falls back to defaults looks like a clean run.

I'll use errorLines from the simulate header, which picks out the message lines that start with "**Error**". The report code had its own private line splitter, and this gives one shared helper instead. I'll compute the error lines once, right after the run. On the success path I print each one as "amisim: error: AMI_Init says: …" before the report, still emit the report and files, and return kRunError if the writes failed or any error lines are present. I'm not turning these into a hard failure before the report, because the user probably wants to see the numbers the model actually produced. The failure path stays as it is: it already prints the whole init message, and adding the filtered lines there would print them twice. I also route `sweep` and `merge` to sweepMain and mergeMain from the new sweep header.

A test should run a model whose init message has an "**Error**" line and check three things: the report is still written, stderr carries the prefixed line, and the exit code is kRunError. A second test should give a message with only non-error lines and expect exit 0.